Many source files each define their own private "tiny" threshold of 1e-40, used to test whether a double is effectively zero or whether two values are equal. The names differ from file to file: kTiny, kImportLnsTiny, kSpotPlotTiny, kGlassEntryTiny and others. Some files also define their own degree/radian conversion factors. These copies can drift apart, and a reader cannot tell whether each one is meant to differ. Every file should use one shared, project-wide definition of this threshold, so that the program behaves exactly as it does now.

In the .lns import file, the code defines kImportLnsTiny = 1e-40 in its anonymous namespace and uses it everywhere it treats a number as absent or zero. The uses include the choice in set_field_from between a field angle and an object height, and skipping a zero curvature or tilt on the object line. Others are ignoring an unnamed glass whose index is 1.0, snapping a near-zero aperture centre to 0.0, and stopping the medium value scan at 1.0. The NA and EPR defaults and the conic and asphere term filters use it too. The comparison operators are mixed: some tests use strict less-than, some use less-or-equal, some use greater-than, and the EPR branch uses greater-or-equal. Each one should keep its operator.

The same 1e-40 appears under a different name in the spot plot, the wavefront page, lens sheets, the private catalogue, intensity perspective, toric/hologram entry, glass entry and the tolerance table. Several other files just call it kTiny. One of them also defines kRadiansPerDegree and kDegreesPerRadian locally. This duplication is the whole problem. No value is wrong today, but nothing ties the copies together. A future edit to one would quietly give one importer or plot a different idea of zero from the rest.

My plan is to use a single kTiny from the shared numeric/constants.h header, next to the angle conversion factors. Each file includes that header, drops its local constant, and refers to kTiny. I considered a small helper such as is_zero(v). The tolerance table already has one. But the call sites do not all use the same test: some use fabs, some compare a signed value (arg_double(0) > kTiny, s > kTiny, increment < kTiny), and some compare a difference from 1.0. A shared predicate would either lose those forms or need several variants. Sharing only the constant leaves every comparison as it is, so behaviour stays the same. The tolerance table's is_zero stays as a local wrapper over the shared kTiny.

The value has to stay 1e-40. Because it is now shared, it must not differ from what any file uses today. The header's kTiny needs a look to confirm it is 1e-40. A larger epsilon would change which near-zero values get ignored or replaced by defaults. For example, na would become 0.01 and the entrance beam radius would become 1.0 in more cases. I also need the header's constant to be visible to code inside the files' anonymous namespaces. No local kTiny should be left behind to shadow or clash with it. That means removing every local copy, including the plain kTiny ones in the other files and the angle factors in the tolerance file. kRadiansPerMinute stays local there.

A few lines get reformatted because the shorter name now fits on one line. For example, the unnamed-glass skip, the entered-coefficient loop and the NA call change only in layout, not logic. The rest of the build may have more files with their own 1e-40 copies, which probably need the same treatment. A search for "1e-40" across the project should show whether any copies remain.

There is little to test as new behaviour, since the outcome should be identical. A test should check that the shared kTiny equals 1e-40 and that the angle factors are the same as before. For the importer, a useful regression is a .lns file with a zero curvature and tilt on the object line, an unnamed glass with index 1.0, and asphere terms of zero. The test should check that these are still skipped, and that a zero NA still becomes 0.01 and a zero EPR value becomes 1.0.